When members are imported from a spreadsheet, the points and stored-value columns accept any number that parses as a double. Values such as "inf", "1E+20" or an 18-digit number either pass or fail with the misleading message that the amount is not a number. These rows should fail one at a time with a message saying the amount is beyond what a balance can hold, and the message should give the limit. Valid amounts, including ones written with an exponent, should still import. The stored value must be written exactly.

Today amountOfCell trims the cell text and returns "0" for an empty cell. Otherwise it runs QString::toDouble and hands back FormatNumber of the result, and it returns nullopt only when toDouble fails. importRow turns any nullopt into the single message "积分或储值不是数字". It writes stored->toDouble() into ChuZhi. So "inf" and "1E+20" parse as doubles and flow toward the database as amounts no balance can hold, and there is no separate message for "too large". The stored value also goes through a double on its way in.

I want the amount to be a Money. I parse the text with Money::parse first. If that fails, I fall back to toDouble so that exponent forms like "1.5E-3" still count as numbers. NaN or unparsable text keeps the "not a number" message. A finite value within Money::MaxYuan gets reparsed from a fixed six-decimal rendering. Anything else gets "积分或储值超出范围（最多 %1）" filled with MaxYuan. The reason comes back through an out-parameter so importRow can return it as is. I read stored only when points succeeded, so the first failure's reason wins. The rest of importRow moves to points->text(), stored->isZero() and stored->toDb().

The test adds one row set with four rows. "inf" in points, "1E+20" in stored and a raw numeric 123456789012345678 in stored each fail with the out-of-range message. The test expects that message with 100000000000000 as the limit. A fourth row has points 1.5E-3 and stored 12.5 and succeeds. For that row I also check that ChuZhi for CID 0015 reads back as 12.5, which pins the exact stored write.